Channel and band counts are declared in too many places: as class members of CChannelData and ProgramRecord, as a kCurveChannels/kCurveBands pair, and as local constants in some files. Each place can drift from the others. The counts should come from one shared definition so they stay consistent everywhere.

This test file reaches the band count through CChannelData::kBandCount in FlagsRaised. It checks every curve channel against kCurveChannels when it asserts that no change flags are raised on a new document's first update. Other code does the same thing in its own way. One file keeps a local kChannelCount of 12, and the panel logic aliases ProgramRecord::kInputCount and kOutputCount as kInputs and kOutputs. I am moving all of these to a single layout header that defines kBandCount, kChannelCount, kInputCount and kOutputCount at namespace level. Callers then use those names directly instead of keeping per-class copies or aliases.

In this file the change is only a matter of names. I replace CChannelData::kBandCount with kBandCount and kCurveChannels with kChannelCount. The loops keep the same shape, so the test should still run over every band and every channel. I need to check that the test includes the new header, or gets it through another include, and that the value of kChannelCount matches the old kCurveChannels. If the values differ, the first-update test would quietly cover a different set of channels.